The registry maintenance tool cannot use the shared application manager the way the main program does. The manager always puts the product folders under a " v" + major-version suffix. It always requires the time-zone and CID code-name lists in the common data folder. It has no notion of the brand folder that the tool scans. The tool also needs its start log set up with the version, folders and MAC address, and needs its per-user debug settings file seeded from the all-users template. The tool should be able to share this start-up code without copying it.

Today the TApplicationManager constructor takes only brand, product and version text. It always builds CommonAppdataPath and AppdataPath as brand/product plus " v" and the major version. It creates the user and common data folders and reads the MAC address last. RequiredFilesFound is the place that knows the list of required files, and the test layout assumes it checks six items: the Localization folder, English.lng, TimeZoneInformations.bla, CidCodeNames.bla, and the program's .local and .common files. The registry maintenance tool differs in three ways. Its folders carry no version suffix. It needs neither shared list. It works over the whole brand folder in the user's data. None of this can be expressed today.

Subclassing or adding more constructor parameters would spread options over every call site. Instead I'll pass a small options struct with defaults that match the main program exactly: a versioned product folder, and the two shared lists as a QStringList. Existing callers that rely on the default argument then see no change. A named MaintenanceTool factory makes the tool's differences explicit in one place: no version suffix, no shared lists, and a start log. RequiredFilesFound will probably need to walk requiredSharedLists after the language files, and that still needs a look. The options must be stored in a member so later checks can read them. BrandPath is always computed but created only for the tool, because the main program doesn't scan it.

The start log is taken over in the constructor. Its lines include the MAC address, so ReadMacAddress has to move ahead of the point where the log is written. The log file goes to AppdataPath/Logs and uses the program name. That name is currently worked out inline in the settings code's UserSettingsFileName from Folders::ProgramFileName, with a fallback to the full name when the base name is empty. I'll move that into a static ProgramName and add CommonSettingsFileName and UserSettingsFileName on the manager, so the free helper in the settings code can delegate to it. That settings code also gains a SaveSettingValue overload that takes the file name, so the manager-less check stays only in the convenience form. LoadDebugSettings copies the .local template with owner-only permissions when the user's copy is missing, then reads the debug settings into the log. If neither file exists, nothing happens. If the user's copy already exists, it must never be overwritten, which is why the copy opens the target with NewOnly.

Tests need a tool variant of the layout whose folders are "VORN/Mobrix" and whose required-item list leaves out the two .bla files. The missing-file message lines should be derived from that list, so that the order of checks and the "*.lng*" wording stay pinned. Further tests should confirm that the brand folder exists for the tool, that the start lines name the right folders and version, and that the seeded .local file is readable only by the owner and is not overwritten when it already exists.